Graphs whose data holds absurd engine speeds, such as values at the ends of the int range or out of order, paint fine on the recording canvas but not on the canvases that really set pixels: the paint box, bitmaps, PNG and SVG export. A single segment can run billions of pixels long, so painting can effectively hang, and int arithmetic on such coordinates overflows. Ellipses, filled rectangles, text and dots placed far off the picture have the same overflow problem. Painting must always finish, light the same pixels inside the picture as before, and write a valid file.

Today `LineTo` on a raster canvas runs GDI-style Bresenham in plain `int` from the pen position to the target and keeps only the pixels inside the clip rectangle widened by one. Its early-out only asks whether the line's bounding box meets that rectangle. Any line that does touch it gets walked in full, one pixel per step, even when only a few dozen of those pixels can show. `std::abs(x - x0)` and the error term also overflow once the endpoints lie near opposite ends of the int range.

Engine speeds of `INT_MAX` and `INT_MIN` map straight to such endpoints. The recording canvas never walks pixels, which is probably why this has not failed before. The bounding-box test builds a `QRect` from extreme corners and may overflow as well. I drop it and compare plain coordinates instead.

Clamping the endpoints to the picture would be cheap, but it changes the slope, so a different set of pixels lights up. Handing the segment to `QPainter::drawLine` is also out: its rasterisation is not GDI's "no end point" Bresenham, and the pixels must stay exactly as they are. What I can use is that in Bresenham every step advances one pixel on the long axis. After k steps the short axis has moved round-half-up of k·b/a, and that count never decreases as k grows. The error term depends only on the position: after u x-steps and v y-steps it is dx·(v+1) + dy·(u+1). So I can work in `int64_t`. I clip k to the long-axis span of the box, then bisect on the monotone minor count to find the first and last k inside the short-axis span. I seed x, y and err for that k and walk only those steps. The cost then follows the visible part, and the pixels match the full walk. A small `WalkLine` template takes a plotting callback, which keeps `LineTo` short.

Several edge cases need care. A zero long extent returns at once. The last step is `a - 1`, so the end point is still left out. The products 2·b·k and dx·(v+1) can exceed 64 bits for spans near 2³², so they go through `__int128`, with a fast path while both factors fit in 32 bits. The box stays one pixel beyond the clip on every side, as the old `bounds` rect did, so pixels handed to the painter do not change.

Other calls overflow too. `Ellipse` computes `x2 - x1 - 1` in int, and `FillRect` relies on `Width()`. Text far away gives the painter glyph positions it cannot hold. I add a `Far` test with a margin `kFar` of 2²⁴ pixels, a distance past which nothing can show. Far ellipses that miss the picture are skipped, and those that still cross it go to the painter as a `QRectF` built from 64-bit sizes. `FillRect` clamps its edges to the clip rectangle ± `kFar`, which keeps the same pixels with no overflow. `TextOut` and `SetPixel` return early when far away. While I am in `SetPixel`, vector dots should sit at pixel centres like vector lines do, so `dots_` becomes `QVector<QPointF>` with a +0.5 offset. A zero-length vector line should draw nothing, as it does on a raster. SVG export needs its painter opened up front, so that a picture with nothing drawn is still a whole document.

For tests, a graph with hostile speeds should finish painting on the paint box, a bitmap, PNG and SVG. The long segments should leave a row of torque blue wider than half the picture, and both files should be valid and not blank. A fuzz target that feeds arbitrary 32-bit arguments to each drawing call on a small bitmap guards against overflow and hangs. Ideally a test also checks that the clipped walk lights exactly the pixels the naive walk lights on short random lines.